The content scan-ahead reads and scans every page's content streams anew, even when many pages name exactly the same streams. Files joined from copies, or files that use one page many times, spend time and memory scanning the same content over and over. Pages that share streams should share a single scan, and each page should still get its own result when taken.

Today `fill()` builds a `Job` per planned page. It calls `readPage`, which reads the content of `ovl_page_content_streams` for that page, and records its bytes. Workers in `work()` take up to `kPagesAtOnce` queued jobs, scan each with `scanContent`, and mark it done. Nothing notices when two pages list identical stream refs, so identical content is decoded, held against `bytesAhead_` and scanned once per page. I'll move the scan and the done flag into a shared `Result` and keep a map from the ref list to its result, hashed by a small `RefsHash` over num/gen. A page whose list is already known reuses that result, carries no content and zero bytes, and has `scans` false. Keying on the refs rather than hashing the decoded bytes lets a repeat skip reading the streams at all.

Workers must skip non-scanning jobs but still advance `next_`. Such a job can be taken before a worker reaches it, so `next_` also has to count jobs taken, and `take` needs a look so it waits on `result->done` and moves `next_` past taken jobs. The map is cleared in `stop()` and reset once it reaches `kResultsKept` entries, so it cannot grow without bound. Tests should cover two pages sharing streams getting the same scan with one read, and a shared page taken before its source finishes.